Buffer allocations that do not fit in the large-page region fall back to the ordinary heap, whatever their size. A database's image holds up to 65,535 record texts, about 2 MiB. When that container spills past the region it ends up spread over some 512 small pages instead of one large page, which wastes TLB reach on exactly the data that is scanned most. Large containers allocated through the buffer allocator should get whole, aligned large pages of their own when they spill past the region. Small ones should stay on the heap, and everything must still be freed correctly.

Today `AllocateBufferBytes` first asks `BufferRegion().Take(bytes)`. If the region cannot serve the request, it calls `::operator new`. `FreeBufferBytes` ignores its size argument: anything the region does not hold goes to `::operator delete`. So a multi-megabyte vector that outgrows the region lands in heap memory. That memory is neither aligned to 2 MiB nor marked for huge pages, and the kernel has no reason to back it with large pages.

The code to get large-page memory already exists, inside `TChunk`'s constructor. It maps twice `kChunkSize`, trims the unaligned head and the tail, and calls `madvise(MADV_HUGEPAGE)`. I want that logic for arbitrary sizes, so I'll pull it into a helper in the anonymous namespace. The helper maps `size + kChunkSize`, aligns the start, returns both trimmed ends to the system and advises the rest. On mapping failure it returns null instead of throwing. `TChunk` then initialises `base` from it with `kChunkSize` and throws `std::bad_alloc` on null, which keeps its behaviour. Reusing the helper is better than asking the heap for aligned memory. An aligned `operator new` still would not give whole pages the kernel can promote, and `madvise` on heap memory would touch neighbouring allocations. Probably the region itself is not meant to grow for one-off large containers, so a separate mapping per container is simpler.

I'll set the threshold at 1 MiB. Below it the heap stays, because giving a 2 MiB page to a few kilobytes would waste far more than it saves. At or above it, I round the request up to whole large pages and map that. The rounding matters for the free path: `munmap` must receive the same rounded length. I'll compute it in one function used by both sides. That rounding plus the extra chunk the helper maps can overflow `size_t` near its top. So before mapping I throw `std::bad_alloc` when `bytes` exceeds the maximum minus two chunks. If the mapping itself fails, that is also `bad_alloc`, matching what `operator new` would do.

`FreeBufferBytes` now has to trust its size argument. The region check stays first, since region memory must never reach `munmap` or `delete`. After that, a size of at least the threshold means `munmap` of the rounded length, and anything smaller means `operator delete`. This relies on the standard allocator contract that `deallocate` gets the same count as `allocate`. `TBufferAllocator` probably forwards that unchanged, but I should check that it multiplies by `sizeof(T)` the same way on both sides. The header comment on `TBufferAllocator` should say that containers of 1 MiB or more past the region get their own large pages, and smaller ones come from the heap.

Where the system has no transparent huge pages, or refuses them, the mapping still works with small pages. The `madvise` result is deliberately ignored, as it already is in `TChunk`. A large page can carry up to nearly 2 MiB of unused tail past the container, and that is acceptable for containers this size.

The existing test grows a vector of `int32` to 1<<20 elements, copies it and shrinks the original. I'll run it twice, with `UseLargePagesForBuffers` on and off. That way the growth passes through the region (when it is enabled), then the heap, then a mapping of its own, and the 4 MiB copy goes straight to a mapping. The contents must match an iota sequence. Under the sanitizers, a heap block freed through `munmap`, or a mapped block passed to `delete`, would show up as a wrong free.